The X11 screenshot tests build five windows for the whole suite and keep a separate window-list test. Three of those windows (a utility-type one, a black one and an untitled one) exist only for that test, which also writes and then deletes a window-manager client list on the shared server's root. I want the suite trimmed to the core promise: titled, mapped windows are listed with their titles in UTF-8, and a hidden window is not. That check should sit in the test that already lists windows, and the suite should set up only the two windows the other tests use.

Today SetUpTestSuite creates red_ and green_, which the picture tests need, plus utility_, black_ and untitled_. Those last three are only read by ListsTitledWindowsButNotBlackUtilityOrUntitledOnes. That test looks up titles by handle and checks that the three extra windows are absent. It then sets _NET_CLIENT_LIST on the root to green_ and black_, lists again, and expects only green_. Afterwards it has to delete the property and sync, because the Xvfb server and its root are shared by every test in the suite.

RefusedIdsHiddenWindowsAndNoServer already calls getWindows at its end, but all it checks is that the hidden window's handle is missing. That makes it the natural home for the listing check. I can put the positive expectations there too: red_ is listed as "Red window", and green_ is listed under its UTF-8 _NET_WM_NAME "Grün window". That keeps both title sources, WM_NAME with STRING and _NET_WM_NAME with UTF8_STRING, exercised by one listing. I will build a map from handle_ to title_ and compare titles through it. operator[] gives an empty string for a window that is not listed, so a missing red or green window still fails with a readable message. For the hidden window I use count() instead, because operator[] would insert the key and hide the absence. The red and green lookups happen first but do not touch the hidden key, so the order is fine.

Once that test is gone, the utility, black and untitled windows have no readers, so they go from the fixture and from the static members. createWindow's type parameter, and the _NET_WM_WINDOW_TYPE property it set, lose their only caller, so I drop the parameter and shorten the doc comment to match. kBlue was used only by the utility and untitled windows, so it goes as well; otherwise the compiler will warn about an unused constant. The new code needs <map>. I think <algorithm> was not needed by anything left in the file, but a build will confirm that. The file's header comment should now say that the window list is covered too.

The cost is coverage. Nothing in this file will check the filtering of black windows, utility-type windows, untitled windows, or the client-list path any longer. Whether another test covers those rules still needs a look. If none does, that should be a conscious choice, not an accident. Dropping the client-list part has one upside: no test writes to the root window's properties any more, so there is no cleanup that an early assertion failure could skip and leave behind for later tests.

I am not changing the shared fixture itself: the pointer is still warped to a corner, and createWindow still syncs after mapping so the pixels are painted before any test reads them. The two remaining windows keep their positions, sizes and colours, so the picture tests that depend on red_ and green_ should see the same pixels as before.

The test should pin down three things: red_ and green_ each appear exactly under their expected titles, the UTF-8 title comes back as the same bytes, and the hidden window's handle is absent. It should not assert the total number of windows, because the root may have other children and the client list no longer narrows the result.